Filling a caller's buffer with a sheet's vertex positions is slower than it needs to be on large sheets, because every vertex goes through a per-vertex helper call. Make this bulk fill faster while keeping the output bit-identical to the positions written into OBJ files.

Today Sheet::fillVertices takes the mutex, checks that the live sheet's vertex count matches the caller's count, and then calls oriManifoldObjPosition once per vertex, writing three doubles and advancing by three. That helper reads the manifold's model_matrix and paper_size. Because `out` is a plain double pointer that could alias those fields, the compiler probably has to reload the matrix entries on every iteration, and the call overhead adds up on top of that. My plan is to do the same transform inline. I load the twelve matrix entries actually used (indices 0–2, 4–6, 8–10 and 12–14) and paper_size into locals once, before the loop. I am choosing this over merely hoisting the call because the point is to get rid of the reloads.

The catch is floating-point reproducibility. These positions have to match the OBJ output to the bit. So I copy the helper's expression in exactly its order: the z term first, then the x term, then the y term, then the translation, and the sum multiplied by the scale. Reordering would change the rounding. A comment records that constraint. The helper itself stays unchanged, so if its arithmetic ever changes, this copy has to change with it. A test should compare fillVertices output against oriManifoldObjPosition with exact equality, not a tolerance, using a non-identity matrix and a paper_size other than 1.